A teacher has no way to print from the screens. They should be able to press Ctrl+P, or pick a "Print worksheet…" entry from the right-click/held-press menu, to print the screen on show: the activity's worksheet, or what is drawn on the Jotter. This matters for handing out paper copies of what the class is working on.

JotterAccess already filters every screen's events. It handles Ctrl+J for the Jotter, and Ctrl+T for the lesson timer once offerTimer has given it one. It also builds the context menu with Jotter and timer entries. Printing fits the same pattern. JotterAccess, which sits in tools, shouldn't know how a worksheet or the Jotter gets printed, so I'll have Program hand it a callable with offerPrinting, taking a std::function<void(forms::Screen&)>. This mirrors offerTimer and keeps the printing code in program. When nothing is offered, neither Ctrl+P nor the menu entry appears.

The key path ignores auto-repeat, like the Jotter key. The menu entry looks the screen up again by name when it is triggered, because the screen may be gone by then. The class comment needs the new bullet. A test should pin down that Ctrl+P prints the screen it was pressed on, and that a bare P does not. It should also check that the menu entry's text starts "Print worksheet" and shows Ctrl+P, that triggering it prints once, and that Ctrl+P on the Jotter prints the Jotter.